Test fixtures each keep their own hand-written table for turning CP437 screen bytes into readable box-drawing text. The tables differ: one covers single-line corners and bars but not the junctions, another covers double-line junctions and « » but not all the single-line pieces. Any character missing from a table shows up as a raw byte in failures. Tests should all render screen text the same complete way the simulator already does.

Right now this fixture's `Readable` switches on a few CP437 byte values. It covers single and double frame corners and bars and the ▒ shade. Every other byte is passed through raw, so an upper-half byte it doesn't list lands in the expected strings as invalid UTF-8. The menu test helper has the same problem with a different table. Both are partial copies of what `sim::Cp437ToUtf8` already does for the whole upper half. So I'll include `platform/sim/code_page.h` and make each `Readable` a one-line forward to it. I'd rather do that than move a single shared switch into test support, because that would still be a third, incomplete mapping.

One catch: `Cp437ToUtf8` currently turns bytes below 32 into '.'. Tests that compare screen text should see those bytes unchanged, so I'm changing it to leave everything below 128 alone. The comment needs updating to say so. The screen-dump tool relied on the dots, so it now blanks control bytes to spaces itself, both for colour output and plain output. The existing expected strings should still pass as they are. The thing to pin down is that ASCII and control bytes come through untouched while frame bytes still map.